When the machine is to move and its only legal move would make the same position stand for the third time, the game should end as a draw, just as it does when the machine has no move at all. It should print "TABLAS" once, record "TABLAS" in the game log, and add no move to the history. Nothing currently guarantees this case, and a wrong outcome would play an illegal continuation or leave the game running.

Today `jugar_maquina` already ends the game as a draw when the search gives back no move. The existing test for a machine that finds no move checks the "TABLAS" output and that the history stays at one entry. I believe the search treats a third repetition as a draw, so a move that would repeat a position for the third time is never returned. That makes this case the same as having no move. A move the search does return could never trigger threefold repetition, so the repetition check after the move only acts as a backstop. I would rather test this path than add special handling inside `jugar_maquina`. A separate pre-move repetition check would repeat work the search already does.

The test needs a position where the machine has exactly one move and that move repeats a position. A lone black king on h7/h8 boxed in by the white king on f7, with a white rook shuffling a1-a2, gives that after seven moves played through `jugar`. `TablasRepeticion` must still be false before the machine moves, so the draw comes from the search and not from a check that already fired. `m_position` has to be synced from `ultimo_pos()`, and a parameter log line generated first. The test should pin down `fin` and `tablas`, exactly one "TABLAS" on the console, the history still at 8 entries, and the last log entry being "TABLAS".